Picking a save to continue does nothing today. When a game session exists, the load request only logs that loading a save into the session is not available yet, and the screen stays put. Choosing a save should load it into the running session so the player can continue their game.

Right now LoadSaveIntoSession checks application.GetGame() and logs and returns false when there is no session. That part is fine. But even when a session exists, it always logs "Loading a save into the session is not available yet" and returns false. The session can now load its own save games, so the stub should give way to the real call. I'll hold the Game pointer from GetGame() once, keep the null check and its log line exactly as they are, and then return game->LoadGame(saveFileName). This needs "Game.h" included.

I don't want the screen-side caller to duplicate refusal messages. The session probably already logs why it refuses a save (missing file, bad contents), so this function just passes the result through and the screen stays when it gets false. The disabled end-to-end tests that wait for a session can now run. A test should write a one-player save the way the session writes it at the hub, load it through this call, and check that the player and level come back. It should also check that a missing session still returns false.